Several test files each carry their own helper for dropping a key from a list of configuration key/value pairs. Some copies drop only the first match, while PortableTree::removeCommonValue drops every match. The test support should offer one shared removal that every test can call and that behaves the same everywhere.

Today PortableTree::removeCommonValue copies every pair of m_common_values whose key differs from the given one into a new ConfValues, assigns it back, and then writes the common conf file. Elsewhere the scan tests have a removeValue and the control tests a removeCommon loop, and both stop at the first match. A repeated key would therefore survive in those places but not here. A free setConfValues already sits next to PortableTree for setting pairs, so I am adding a sibling free function, removeConfValue, beside it. It takes the same keep-the-rest approach, and removeCommonValue will call it before writing the file.

The header comment should say that every pair with the key goes, and that a missing key leaves the values untouched. The scan and control tests then need to switch to qx_test::removeConfValue and drop their local loops. A test should pin down three things: duplicate keys are all removed, the order of the remaining pairs stays as it was, and removing an absent key changes nothing.